The launch splash shows only two text labels on its dark panel: the credit line "Made by the Quavertonwick developers" and the version number. The program's logo is missing. The splash should show the Quavertonwick logo on the left of the panel, with the two labels beside it. The logo should ease into view as the window appears, fading in while it drops slightly into its resting place, so the splash looks like the finished product rather than a placeholder. Tests should be able to reach the logo on the window to check its styling and confirm that it renders.

Today onConstruct builds one SBorder panel with a dark background (#1d242d), a 25-unit corner radius and a margin of 20/70/20/20. The two fading labels from MakeFadingLabel go straight into that border. The credit label is left-aligned with a 30-unit left margin and the version label is right-aligned with a 30-unit right margin. A FIXME says that the logo widget, the texture and the engine's picture are still to join the panel. A logo widget, UIQvLogo, now exists, so the logo part of that FIXME can be done.

The border holds its children directly, and I want the logo next to the text, not stacked with it. So I put an SHorizontalBox inside the border. The logo goes in first, and an SBox holding both labels goes second. The SBox gets Fill(true), HClamp NoClamp and a 12-unit bottom margin, so it takes the remaining width. That keeps the version label pushed to the right edge of the panel. Because the text box now sits after the logo, the credit label's left margin drops from 30 to 5. The logo's own 10-unit left inset and the text box's position supply the rest of the offset. The version label keeps its 30-unit right margin. The FIXME shrinks to the parts that remain: the engine's picture will join the labels, and the light texture the panel.

The logo's style goes through SControlWidget_Style. I give it a perspective of 1200, a width of 150 and a resting margin of 10 left and 40 top. For the entrance I use the "non-init" state, the same mechanism the labels rely on. I look the state up with getState and dynamic_cast it to SWidget_Style. I guard that cast rather than assume the state is there, so the layout still builds without the animation if the cast fails. In that state the logo has opacity 0 and a top margin of 0. Transitions are 0.7 s on opacity and 1.0 s on margin, both with a 0.2 s delay. As the state drops away, the logo fades in and slides down 40 units.

The window needs to expose the logo for tests. I keep a non-owning m_logo pointer, since the widget tree owns the widget, and add a getLogo accessor in the header with a forward declaration of UIQvLogo. I assign m_logo from ControlParts::Make before the logo is handed to the row.

The logo loads its pictures from "resources/". The window test fixture therefore probably needs a scoped program folder, so the widget finds its files under the test runner. That still needs a look in the test support code.

Tests should pin down several things. First, the logo exists, has the "non-init" state, and has width 150 and perspective 1200. Second, after the window has faded in, the logo reaches opacity 1 and a top margin of 40, which shows the drop actually ran to the end. Third, the captured screenshot has a clear number of cyan pixels from the logo's ring in the panel's top-left region. The panel colour check that is already there should still pass.